Two benchmark programs each keep their own identical copy of the plain write() baseline and the seconds-conversion helper. The copies can drift apart, and then the "plain write()" figures the benchmarks compare against stop meaning the same thing. There should be one shared baseline, with the byte count given by the caller.

Right now this benchmark and the one with BenchPrompts each define their own Seconds and PlainWriteRate. The code is the same in both: open the sink node write-only with O_NOCTTY while a Drain empties the test end. Then loop 4096-byte write() calls until kTotal bytes are done, counting only positive returns, time the loop with Clock, close the fd, and return bytes per second. Throughput here and Compare there both divide by this baseline, so a change to one copy would quietly skew one ratio. I'm moving both helpers into the shared header in quillon::bench, next to MakeFifo and Drain.

Each file has its own kTotal, and the header shouldn't assume one, so the shared PlainWriteRate takes the byte count as a parameter. Callers pass kTotal. The header can't depend on each file's Clock alias, so it uses std::chrono::steady_clock directly and needs <chrono>. I should check that Clock was steady_clock, or the timing source changes. Existing behaviour stays as it is: a failed write() is retried, not counted. Nothing needs a test beyond checking that both benchmarks build and print ratios as before.